Several modules each define their own small class that closes a file descriptor when it goes out of scope, and the copies differ (one can be moved, another cannot be copied). The process-watch code closes its pidfd by hand on each early return. One shared owner type should replace all of these.

This file defines a local FileDescriptor. It has a move constructor and a move assignment that swaps the two descriptors, and a get accessor. The sysfs reader keeps a near copy that deletes copying and has no move. ProcessWatches::open holds its pidfd as a bare int. It calls ::close itself when the process is already a zombie and again on the fallback path, and it can only hand the descriptor to sd-event by remembering not to close it. I am folding all three into one shared base::FileDescriptor. This file keeps working through a using-declaration, so the readAll code and its callers stay as they are. The shared type has to keep move support, because this file's version had it. It also needs a boolean test, release and reset so that ProcessWatches can pass ownership once sd_event_add_io succeeds.

One edge case is errno. ProcessWatches checks errno for ESRCH after constructing the owner from the pidfd_open result, so the constructor must not touch errno. A negative descriptor must never be closed. Tests should check three things: a moved-from object does not close, release gives up the descriptor without closing it, and reset closes it exactly once.